The same small helpers for building read-only table cells are copied into several dialog and tab files. One copy is a plain text cell and another is a number cell that sorts numerically. The copies can drift apart. They should live in one shared place so every table builds cells the same way.

This file has a private NumberCell in its anonymous namespace. It stores the value as a qlonglong under Qt::DisplayRole so the column sorts as a number. It makes the cell enabled and selectable but not editable, and right-aligns it. The season tab has an identical NumberCell plus a TextCell. The output dialog's CreateCell does the same job as TextCell under another name. I will move one copy of each into a shared header, app/table_cells.h, and delete the local ones.

Anything that might be added instead, such as a subclass or a delegate, would change how items behave. A pair of free functions keeps the items exactly as they are. This file only needs to include the header and drop its copy; DefaultSeedCount and MostSeeds stay. A test should check that a number cell still sorts numerically, is right-aligned and has no editable flag.